Measuring text width gets slow when many distinct numbers are drawn, such as axis labels or changing readouts. Each new numeric string goes through full text measurement and then stays in the cache. Numbers should be measured cheaply, with results still matching exactly.

Right now PainterSurface::advance looks the string up in face_->advances. On a miss it calls face_->metrics.horizontalAdvance and stores the result. Numeric labels are nearly always new strings, so each one costs a full measurement and adds a cache entry that probably never gets hit again. The cache keeps growing with strings that won't repeat. Strings made only of digits, '.' and '-' are, I'm assuming, laid out with no shaping or kerning in the fonts we use. If so, the sum of each character's advance gives the same width as measuring the whole string. I'll route those strings through a per-character sum using face_->charAdvance and skip the string cache entirely. That is better than a cap or eviction policy on the cache, which would still pay for a full measurement on every new number.

I need to confirm that face_->charAdvance exists and caches per character, and add it if it doesn't. Edge cases: an empty string passes the all_of check and adds up to 0, which should equal horizontalAdvance of an empty string. A font that kerns digit pairs would break the equality. A test should check that, for a set of numerals including negatives and decimals, the summed result equals horizontalAdvance. It should also check that the advances cache doesn't grow after measuring numerals.